When someone picks a preset file on the morph pad and it turns out to be another plug-in's file, a damaged one, or one that cannot be read, nothing is reported and the action just quietly fails. Users should get told what became of the file they chose. The morph pad's preset reading should also use the same size limit as the rest of the plug-in's preset handling, so the two cannot drift apart.

Today readFXPMorphParams returns a bare bool, and the local readWholeFile it relies on does its own std::filesystem size check and std::ifstream read, capped at a private 64 MB in kMaxPresetFileSize. Every failure looks the same, whether the file is missing, too big, or not our FXP, so the prompt actions cannot tell the host anything useful. I want readFXPMorphParams to return plugkit::EFileResult, with kNotOurs for another plug-in's or a damaged file, and readWholeFile to be built on plugkit::ReadFileCapped. That helper is probably what IPluginBase now uses for its own preset reading. Its result should be passed through: kUnreadable when the file is missing, empty or unreadable, kNotOurs when it is too large. kMaxPresetFileSize becomes an alias of IPluginBase::kMaxPresetFileBytes rather than a second copy of the number.

The header then needs the IPluginBase and IPluginFiles includes. loadPresetIntoPoints keeps its bool contract by comparing against kOk on both the list-entry path and the file path. The prompt actions should pass the chosen file's result to the host's new reportFileResult hook, and their comment says so. An empty file needs care: ReadFileCapped may hand back zero bytes as kOk, so I treat that as kUnreadable explicitly. Tests should pin the mapping: an oversized file gives kNotOurs, a missing or empty file gives kUnreadable, a wrong header gives kNotOurs, and a valid FXP gives kOk with the values filled.